The only way to mark a destination as known in the working set is through a release. Code outside the rule, such as tests that recreate the race where a thread queues a destination just after it became known, has to write into the working-set ring and bump its cursor by hand. Callers want a supported way to make a destination known without releasing anything, one that reports whether the destination was already known.

Right now the helper that puts a destination into the working set is file-local. It checks policy_known, writes the address over working_set[oldest], and moves oldest on modulo settings.working_set_size. It returns false when the address was already known, and policy_release uses that result to decide whether the head goes out alone or takes its same-destination companions with it. The test HeadAlreadyKnownIsReleasedAlone can't reach the helper, so it copies the ring arithmetic with a hard-coded % 2. That copy can drift from the real logic, and it also skips the already-known check.

I'll make the helper public as policy_add_known, declared in the header after policy_held_handles. It will take a pointer so it matches policy_known's signature. The body stays the same, and policy_release calls it just as before, so release behaviour does not change. The test should pin down three things. The first call returns true, the second returns false, and the second call leaves oldest where the first call put it, so a known host does not advance the ring. Other callers probably still need a look, to check that they take the rule's mutex around this call the way they do for the other policy calls.